The device fall-detection engine and the data-logging variant each keep their own copy of the same basics. That includes the sensor-sample and threshold types, the default thresholds, the count-to-g and count-to-dps conversions, the per-axis low-pass filtering and magnitudes, the ring-slot arithmetic and the warm-up length. Any tuning or fix has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition that both engines use, with the device engine's output unchanged to the bit. A program that includes both engines' headers should fail to build.

Today `FallDetectorSetDefaultConfig` writes its 35 thresholds one by one, from `CONTINUE_COUNT = 20` down to `VERTICAL_FALL_COUNTER_LIMIT = 25`. `FallDetectorWork` converts the six raw counts with `FallDetectorAccToG` and `FallDetectorGyroToDps`. It runs `LPF` on each axis against the `ax_1..gz_3` state and forms the raw and filtered magnitudes, scaled by 100 for acceleration and 1 for rate. Then it feeds `ax, ay, az` into `set_lpf_work` for the 5 Hz magnitude. Ring slots come from `FallDetectorRingIndex(d, k)`, which reads `d->wFallDataIndex`. Decisions are skipped while `wDataCounter < kWarmUpSamples`, which is 40 samples, or 0.8 s. The variant needs the same pieces, so I am moving them into a common layer. The types and the history item go there too, and the helpers source and header drop their copies of the conversions, magnitude and ring functions.

The hard part is that the two engines have different `FALL_DETECTOR` structs. I could move the filter state into a shared struct. But that changes the device struct's layout and every test that reaches into `ax_1` and the other state fields. Instead, `FallDetectorWork` passes the common preprocessing an array of six pointer triples into its own fields. It gets back a value holding the raw and filtered magnitudes and the converted acceleration components. Ring arithmetic gets the same treatment. The common slot function takes the current index instead of the detector, so `FallDetectorSlotBefore(now, k)` replaces `FallDetectorRingIndex(d, k)`, where `now` is probably the current `wFallDataIndex`. The strong and stand counts become a growth over an array from a given index. The warm-up test becomes a predicate on `wDataCounter`, so the 40 is defined in one place.

Bit-exactness needs care. `LPF` takes the sample by pointer, so `ax` after the call may not be the value that went in. Both `raw_acc` and the `set_lpf_work` input currently use whatever `ax` holds after the call. The shared preprocessing has to return exactly that value in its `ax, ay, az`, and it has to compute the raw magnitude from it. It must also keep the rest of the current behaviour unchanged. Acceleration is scaled by an exact 1/8192. Rate is divided by 65.536 in double and rounded once to float. The magnitude sums as `(xx + yy) + zz` in float and truncates through int32 to uint16. Filtered magnitudes come from the `_1` state after filtering. I will keep the acceleration axes before the gyro axes, even though the states are independent.

The ring arithmetic has to stay unsigned and masked, so k larger than `now` wraps into the 64-slot ring instead of going negative. The division guard for `CONTINUE_COUNT == 0` and the early `FallDetectorAdvance` during warm-up stay in the work function. The version string and the `kOneG` ring start also stay local.

To catch mixed builds, the device header raises `#error` when `FALL_DETECTOR_VARIANT_ENGINE` is defined. The variant's header probably needs the mirror guard and the same switch to the common header. That still needs a look, as do the tests that used the removed helpers directly.

The tests should pin down the following:
- The default config matches the old values field for field.
- Preprocessing is bit-identical to the old path for zero, ±1, full-scale values and -32768, over a sequence long enough to exercise the filter state.
- The slot-before function behaves correctly at k = 0, at k = now and for k greater than now.
- The growth function handles wraparound of the unsigned counters.
- Warm-up holds at sample 39 and releases at 40.
- A whole recorded trace gives the same decisions as before.